Every capacitor record carries its own model pointer, AC expression and initial-condition flag. This is so even though most capacitors in a circuit have none of them. Resistors already keep such rarely used data out of line. Capacitors should do the same, so that large circuits use less memory. Simulation results must not change, and AC evaluation must treat a capacitor with no extra data as having no AC value.

Right now the AC pass in AcLoadCapacitors hands c.acExpression straight to EvaluateElementValue and scales by ModelMultiplier(c.model). Once a capacitor's model, AC expression and initial-condition flag move into an optional extras block, both of these have to go through the new accessors. A capacitor without extras has no AC expression. The resistor loop already copes with that by substituting a default-constructed DeviceExpression, but that object is a function-local static inside AcLoadResistors. I'll move it to file scope as kNoAcValue so both loops share one empty expression rather than each declaring its own. I'll use c.Model() in place of the raw field so a missing extras block reads as no model.

The same switch touches other code. The translator should build the extras locally and attach them only when a model, an IC or a non-empty AC expression is present, and it must report an allocation failure. CompileAll has to pass null when there are no extras. ConstantCapacitor, CapacitanceValue, LoadCapacitors, the temperature preparation and the device description all move to Model(). Separately, the per-stamp tc1/tc2 fields are only used to compute tempFactor, so they can become locals, which shrinks CapacitorStamps and InductorStamps too. Tests should keep pinning the temperature factors and voltage-coefficient charge with models set through Extras(). An AC run on a plain capacitor should still use its nominal value.